When the user applies changes in the favourites editor, favourite server lines in a profile's General.con whose address or name bytes are not valid UTF-8 get mangled on write-back, even if the user never edited them. Untouched favourites must be written back exactly as they were, byte for byte.

A profile's General.con holds GeneralSettings.addFavouriteServer lines whose quoted host and name may carry arbitrary bytes, such as Latin-1 characters or lone 0xB9 or 0xFF, alongside genuine UTF-8 like "Zoë". The editor probably decodes each line into QString for the table and then re-encodes every row on Apply. A lossy decode turns invalid sequences into replacement characters, so clicking btnApplyChanges silently rewrites favourites the user never edited. I would rather remember the original line for each entry and emit those raw bytes again unless the row changed, than try to guess a legacy codepage for display. Display still decodes as UTF-8 so valid names like Zoë appear correctly. The writer side, probably in another file, has to carry that per-row raw text through.

The test should pin a file mixing a filter line with CRLF endings, a favourite with invalid bytes in both host and name, and a valid UTF-8 one. It selects the profile, checks that the last row's name reads "Zoë", applies changes, and compares the whole General.con to the original bytes.